Polyphonic characters show the wrong reading. The inspector and the reading grid look each character up on its own, ignoring the poem it sits in, so a character with several pronunciations always shows its default one. Readers need the reading the poem actually uses at that spot, and ideally a note on the other readings.

In _loadData, once the first line of the first poem is split into graphemes, the inspector is seeded with _lexicon.lookup(chars.first()). That is a bare per-character lookup, so it has no idea which poem or position it is resolving. The same plain lookup appears in inspectFirstCharacters, tapDesktopCell and buildDesktopLines, so the initial inspector state, taps and the rendered cells all agree, but all on the default reading. I am routing every site through one helper, annotationInPoem, which takes the poem, the lexicon, the character and its line and index. I am not patching CharLexicon::lookup, because the lexicon has no poem context to use.

Here the character is always at line 0, index 0 of first, the same coordinates inspectFirstCharacters passes. That keeps the seeded inspector character identical to what a later call on that poem would produce. The header include goes at the top of the file. reader_cells also gains otherReadingsLine, which lists the alternative readings under the "alsoReadings" label. A test should pin a polyphonic first character in a poem that has an in-context reading, and check that the startup inspector, the first-character inspector and the desktop cell all report the same non-default reading. It should also check that a character with no override still falls back to the plain lookup.